The program can compute a natal chart and a chart with a second chart beside it, but it cannot produce a composite chart of two people. Users who compare relationships need one. It should show each body, the Part of Fortune and the chosen Arabic part at the midpoint of its two places, always taken along the shorter arc, including across 0° Aries. The houses should come from the midpoint of the two MCs at the mean of the two latitudes, using the first chart's options. If either chart fails, for example Placidus at a polar latitude, the failure must be reported against the right chart.

Today `ChartComputation::natal()` does everything in one pass. It reads each body, and in that same loop it writes the degree meanings and counts the elements. Then it computes the cusps and night, and then Fortune and the Arabic part. No entry point takes two finished charts and combines them. The exact house frame is also locked inside `exact_houses_at`, so nothing outside it can ask for the obliquity at a given moment. A composite chart needs that obliquity to turn the composite MC into a RAMC.

My plan is to split `natal()` into steps: compute positions, then `derived_points()`, then `describe()`. A new `composite(a, b, latitude)` can then fill `r_` from the two finished charts and reuse the same description and element counting, rather than copying that logic. I also pull an `ExactFrame` helper out of `exact_houses_at` and expose `chart_obliquity`, which falls back to `obliquity_of_ecliptic` when the moment's day has no exact values. The public `compute_composite_chart(ephemeris, first, second, midMoment)` computes each chart on its own with `compute_chart` and then builds the composite with the first chart's options. I considered computing a chart at the midpoint time and place instead, but that is a different technique (Davison) and not what was asked.

For the houses, I take the midpoint of the two MCs and convert it to a RAMC with atan2(sin MC·cos ε, cos MC). I then run the house system at the mean latitude. Fortune and the Arabic part become midpoints of their two values, not values recomputed from the composite cusps. The header comment says so, and the test checks Fortune that way.

The edge cases are mostly in the midpoint itself. The shorter-arc midpoint must handle wrap-around in both orders: 350 and 10 give 0, and 10 and 350 also give 0. It must stay stable for 300 and 20, and it must take a defined branch for exactly opposite points (0 and 180 give 90). Night is taken from the composite Sun against the composite ascendant and descendant. The result has no second chart. Its moment is `midMoment`. On failures: the composite houses can fail on their own at the mean latitude, and a failing partner chart has to come back with `failure.second` set so the UI can point at the right person.

The tests pin these down. `shorter_arc_midpoint` gets a table of cases, including the wrap-around pairs, the opposition, and a non-integer pair (33.5 and 342.5 give 8). The composite test builds a real partner chart and then checks several things. It checks that every body in `kBodyOrder` lies half the separation from each parent. It checks Fortune the same way. It checks that the composite Sun lands in Beran. It checks that cusp 10 matches the MC midpoint to within 0.01″. It checks all twelve cusps against `swe_houses_armc` at the computed RAMC, the mean latitude and the obliquity from `chart_obliquity`. It also checks night, the absence of a second chart, and the serial day. Finally, it moves the partner to 75° N with Placidus and expects no chart, with the failure flagged as the second chart's.

The test file also needs `<numbers>` for π, and the chart source needs `<cmath>`, `<numbers>` and `angle.h`. Velocities in the composite are averaged only when both charts have motions.